Some source lines in the codebase run past the project's line-length limit. The constructor of the "Form Defaults" dialog is one: its base-class initializer sits on a single overlong line. Rewrap these lines so the code matches the limit and the formatter stops flagging them. Behaviour must not change.

In the CCmnThemedFormDefaultBoxPropertiesDialog constructor, the initializer that forwards theme, defaultTheme, QStringLiteral("CMN-DEFAULT"), boxNames, autoParams and parent to CCmnThemedFormBoxPropertiesDialog is written on one line, and that line is too long. Other files have the same problem, for example the matching header comment, the font-control initializers and several test lines. The fix is purely about layout. I break the argument list after autoParams and put parent on a continuation line aligned just after the opening parenthesis, under theme. That is the style the formatter uses everywhere else.

I could shorten a name or pull the literal into a constant instead. I won't, because that goes beyond layout and spreads edits across files for no gain. The arguments, their order and the body, setWindowTitle and SetHelpPage, all stay the same. No new test is needed. A build with the existing tests passing, plus a formatter check reporting no changes, is enough to confirm it.